The snapshot and widget-preferences stores force their own permissions when saving. They make the group directory owner-only (0700) and write snapshot.json, previous.json and widget-preferences.json as owner-only files (0600). That is wrong for a container that other processes or the platform may need to read, and it overrides whatever permissions the environment already sets. Saving should still create the container when it is missing and keep its current file behaviour, but it should stop imposing any particular mode.

Today the tests require privacy. After the first save, SavesCreateThePrivateContainerAndKeepTheFormerFileByteForByte expects modeOf(dir) to be 0700 and snapshot.json to be 0600. After the second save it expects previous.json to be 0600. RoundTripsAnyValuesUnchangedInAPrivateFile expects widget-preferences.json to be 0600. So the store code probably creates the directory with an explicit mode and applies 0600 to its written files, including the temporary file behind the atomic write. I need to find where those modes are set, probably in FileIO or the shared write helper, and remove them so the directory and files get the process defaults.

I could instead change the assertions to some other fixed mode such as 0755 or 0644. I'm not doing that, because the result would then depend on the umask of whoever runs the tests. The point is that the stores take no position on permissions. So I drop the mode assertions and remove "Private" from both test names, since the names would no longer be true.

Everything else these tests check has to keep holding. The first save creates the nested container and leaves no previous.json. The second save keeps the old snapshot.json byte for byte as previous.json. load returns the newest endpoint, and no temporary files are left behind. For the preferences store, default values round-trip and the file contains the empty providerIDs array. Once the assertions go, modeOf may have no callers left, so I should check that and delete it if it is unused.